The score-statistics form screen exists, but nothing opens it. Its main-menu entry does nothing today, and the window is not built with the others behind the splash screen. Users should be able to pick that menu item and get the screen with its grid filled in.

The splash-time table in WindowsBehindSplash lists each startup window by name with its factory, mostly Create<> (BaumFormDate uses CreateBaumFormDate): ScorOptionsFrm, Scorstat_NextFormaFrm and the rest. The score-statistics form is missing from it, so the window is never built, and the main form has no N65Click handler to show it. I add a "ScorStatFormaFrm" entry with Create<ScorStatFormaFrm> next to the other score windows, plus the include. In the main form, N65Click follows the same pattern as UnOv1Click: call InitGrid, then RunModal on the accessor.

I could instead build the form lazily on first click, as the coupon-analysis screen apparently is. I keep to the splash table because the neighbouring statistics forms use it and the accessor probably assumes the window already exists. The menu item probably still needs its click event wired to N65Click in the form's setup; I need to check that. A test should confirm the table has the entry and that clicking the menu item opens the form modally with its grid filled.